When a save's commit is sent but the database never answers, the program still treats the values from the last load as what is stored. The commit may have gone through, so the next save can compare against stale values and misjudge conflicts. After such a failure, the next save should decide against what the database actually holds, and it must not lose what the user has typed since.

Today LoadMonitorOptions reads the stored values into gOptionRows, and the save walk compares against those loaded values. A driver error only produces a failure outcome, so after a commit that went unanswered the loaded values may be out of date. The save side now marks such failures with commitUnanswered and sets gRereadBeforeSave. Here I need a way to reload that keeps the typed values. A plain LoadMonitorOptions would overwrite them, and so would an ordinary reload. So I copy the table first, reload, then match rows by ChartId and, for each cell in limitCells() that was changed, set the old Current back with setCurrent.

A chart that has vanished from the monitor keeps nothing, and the header comment says so. A successful load clears gRereadBeforeSave. On failure the flag stays set. Tests should check three things. First, a commit left unanswered leads to a reread on the next save. Second, edited cells stay current after the reread and unedited cells take the stored value. Third, the flag clears once a load succeeds.